When a player pastes a name containing line breaks into the high-score entry, the ranking file ends up with extra lines. Every later entry is pushed one line down, so the table no longer reads back the way it was written. The name that gets stored should always stay on a single line and still be cut to the maximum name length without splitting a character. The table written after a game should then read back exactly. The tests and the fuzzer should cover names that are typed or pasted, not only names that were read back from the file.

Right now `inserted` shifts the entries down from `rankPos` and stores the new entry with `cutToNameLength(name)`. That function only limits the name to `Ranking::MaxNameLength` and steps back by one unit when the cut would land just before a low surrogate. It does nothing about the content. A name with `\n` or `\r` in it goes straight into the table. When the table is rendered, each entry is expected to take exactly one line ended by CR LF, so any break inside a name pushes the rest of the entries down. Parsing then no longer gives back the table that was written. The fuzzer never caught this because it only built rewrite names from names it had already parsed, and those can't contain line breaks.

I'll replace the cutting helper with one that first turns every `\n` and every `\r` into a space and then applies the same surrogate-aware truncation. Each break character becomes its own space, so "a\r\nb" turns into "a  b" with two spaces. That keeps the character count predictable and avoids any special handling for a CR LF pair. I could strip the breaks instead, or reject the name in the UI. Doing it inside `inserted` means every caller gets a table that reads back, no matter where the name came from. Replacing before truncating doesn't change the result, because each break becomes exactly one space and the length check counts the same characters either way. Truncating in place with `truncate` works fine now that the helper takes its argument by value.

Edge cases I need to keep working: an empty name; commas, which the parser already handles; a name exactly at the limit made of U+FFFD, which is the longest line the game writes; a name one character over the limit; and a name whose last character is a surrogate pair straddling the limit. That pair must be dropped whole, leaving `MaxNameLength - 1` units.

The header comment on `inserted` should state that the name is kept on one line and cut to `MaxNameLength`, so callers know what gets stored. The fuzzer should build the rewrite name straight from the raw input bytes with `QString::fromUtf8`, which means arbitrary pasted text, breaks included, goes through `inserted` and must still parse back equal.

In the tests I'll fold the separate overlong-name test into `roundTrip` by adding a `stored` column. Ordinary rows expect the name unchanged. New rows cover a pasted name mixing CR LF, a bare LF and a trailing comma; a name one character too long; and the case that is too long by half a pair. The test compares the whole stored entry, name and score, against `RankingEntry{stored, score}`, and keeps checking that the parsed render describes the same table.